The crosscheck window does not fit on an ordinary screen. The category, unique-calls and log-extract frames, plus the notices, are stacked in a narrow right-hand column. That column asks for more height than the window has. Its lists are too narrow to show their lines whole. The ranking lists take space they do not need. I want the window to stay within the screen, with scrolling where the station's check needs more height. The ranking lists should be only as wide as their lines, and the review lists should sit side by side at a readable width.

Today `costruisci` builds a horizontal `corpo` with two columns at stretch 3 and 2. The left one holds the rankings. The right one, `destra`, stacks a lot on top of each other: `Frame_Controllo_locatori`, `Frame_unici`, `Frame_Log_errori_tempo`, then the notices `Frame_fine_controllo`, `Attendi_calcolo` and `ric_notinlog`, then a stretch. Both check frames lay their controls out with `Griglia` in rows of 4. The review lists in `Frame_unici` each take a whole row of their own. Those frames are tall, so the right column's minimum height is their sum, and the window grows past the screen. The 1400×820 resize cannot hold it. The right column also gets only two fifths of the width, so the lists in it truncate their lines.

The fix is to change the window's shape rather than squeeze the frames. The top becomes a horizontal row. On its left are the rankings, and `Frame_Log_errori_tempo` also goes there with stretch 1, since it stands in the ranking's place. On its right is a narrow `avvisi` column for the three notices and their stretch.

Below that row goes a vertical scroll area holding the two check frames side by side, and it takes the main layout's stretch. The window's height is then no longer the sum of the frames' heights. When they need more room than is left, they scroll. I prefer this to wrapping the whole window in a scroll area: the rankings and notices should stay put while only the check scrolls.

Each check frame now has roughly the window's width, so the grids go to eight columns, kept in one constant `kColonneControllo`, which makes the frames short.

In the locator frame, `Locatore_in_log_arrivato` spans 3 columns and then the grid breaks the row. The two labels and the two lists `Lista_locatori` and `Lista_dubbi` each span 4, so each pair shares one row.

In `Frame_unici`, `Call_unici` and `Lista_simili` at span 4 now share a row. `Label_simili` has to come before them so that its caption sits above the lists. `lista_notlog` holds sentences, so it spans the full `kColonneControllo` and is sized by its items with `larghezzaSecondoVoci`.

The hidden helpers (`call_in_esame`, `loca_in_esame`, `List2_unici_ordinati` and others) stay hidden. I should check that their grid cells do not leave awkward gaps at the new width.

The ranking lists `listacall_banda` and `visualizza_classifica` get a width from the widest line they will hold. That line is the heading, so I use `intestazioneCla()`, which needs the ranking-row header included. `listacall_banda` is held to six rows with `altezzaPerRighe` so the check below keeps its room. That count becomes `kRigheClassificaInVista`.

These sizing helpers come from the list-scrolling header, which the main window and the absent-calls window also use for the same kind of sizing. I still need to check that `AreaScorrevole::aggiungi` takes a stretch, as I intend to pass it. The overall size goes to 1500×820 to give the eight-column rows and the ranking's full width some room.

A few things need a look. The notices appear and disappear at run time, and the `avvisi` stretch keeps them at the top without shifting the rankings. When the log extract replaces the ranking, it must fill the same stretch.

A test should pin down these points:
- the window's minimum height stays within a typical screen height whatever the check frames hold;
- both check frames sit inside the scroll area;
- `listacall_banda` shows six rows and is at least as wide as the heading;
- `Lista_locatori` and `Lista_dubbi` share one grid row;
- `lista_notlog` spans the full eight columns.